When two Tarvex windows, or a Tarvex window and tarvexctl, connect to the same HID device, both open it and send commands. Their reports can interleave, and the device answers one process's request to the other. A window should connect only to a device that no other process is using. When the device is in use, the window should stay unconnected and tell the user the device is busy because another Tarvex window or tarvexctl has it. A later connect attempt should try again.

Today ConnectTimerTimer checks out HIDDevice from HidControl and refuses only when read-write access is denied, through RefuseWithoutReadWriteAccess. If another process already uses the same interface, nothing stops this window from going ahead. It enables btnSend and starts exchanging reports next to the other process. When the attempt count reaches kConnectAttempts, the only explanation the window gives is the permission-denied text, taken from FDeniedDevicePath.

I'll add a second refusal, RefuseWhenBusy, called right after the access check. It builds a lock key from the device's PnP interface path, converting the UTF-16 DevicePath to UTF-8, and asks platform::DeviceLock::tryAcquire for a lock. On Busy, it checks the device back in and returns true, so the timer keeps retrying and this pass does not connect. The lock lives in FDeviceLock for as long as HIDDevice belongs to this process. ReleaseDevice resets it after deleting the device, which lets another process take the device straight away. If PnPInfo is null, the key is an empty string; what tryAcquire does with that still needs a look. The backend's lockFile hook returns empty by default, so on platforms where processes cannot share an interface, acquiring should presumably succeed without real locking.

FDeviceBusy records whether the last attempt found the device busy. When the attempts run out, the window shows the busy message only if there is no permission-denied path, then clears the flag together with FDeniedDevicePath. The header needs the DeviceLock include, the method declaration and the two members. Tests should check three things. A second acquire on the same path reports Busy while the first lock is held. The lock is released when the device is released. After repeated busy attempts the window shows the busy message, unless a permission denial takes precedence.